The calibration dialogs (1-point, EC, ISE, pH) each carry their own nearly identical copy of the run-and-unload sequence. They differ only in the small per-dialog extras. The sequence should exist once, so a fix or change to the order of teardown steps cannot drift between dialogs.

Right now DialogCalibration1p::Calibration1P loads if needed and shows, raises and activates the dialog unless Fout is set. It then waits until it is closed and calls its own Ontlaad. That Ontlaad stops the procedure, sends "253" to the module and saves the position under Sectie only when there was no error, then drops the topmost flag and hides. The ISE and pH dialogs repeat this and also save their standard or buffer choices. EC is the odd one: without an error it calls HerstelBereik before the "253" reset. I'll move the whole sequence into KalibratieDialoog as VoerUit and Ontlaad. There will be two virtual hooks, HerstelModule, called before the reset, and BewaarKeuzes, called after the position is saved. The base class needs the section, so the constructor takes it.

For the 1-point dialog this means passing Sectie to the base constructor and reducing Calibration1P to VoerUit. It needs no hooks, because the default empty ones match what it did before. The order to keep is: EindeProcedure, then HerstelModule only without Fout, then "253" always, then saving only without Fout. EC already had that order. A test should check that each dialog still sends "253" when Fout is set and then leaves its stored position and choices unchanged. It should also check that unloading twice does nothing the second time.